When a battle is named on the command line, the game builds every zoom level of the battlefield before it shows anything, so the first frame waits on levels the player cannot see yet. The first frame should appear as soon as the level in view is ready. The other levels should be built right after that frame, and a level the player asks for earlier should be built at once. The battle itself must not differ from one built whole. Loading through the battle setup tests must keep building everything, exactly as it does today.

Today a BattleRequest carries five things: the file, whether its path is trusted, the sides, a boolean flag, and the BattleRules. load_battle builds the whole setup from that, including all battlefields and canvases. The start path in the app needs a way to ask for less, only the level in view, and leave the rest for a pass after the first frame. The cleanest place to say that is the request itself, so I am giving BattleRequest a sixth member naming which levels to build. An empty value means every level, which is what every existing caller wants. A separate loader entry point would duplicate the setup sequence, so I am not doing that.

The tests in this file build BattleRequest by aggregate initialisation with all five fields listed: the load helper in BattleSetupTest, the computer-against-computer play test, the error-order test, and the trusted-path search test. Leaving the new member out would still compile and default it to empty. But these calls list every field on purpose, and a missing-initializer warning would probably flag the gap, so each one gets an explicit trailing {}. None of these tests should change behaviour. The error-order test in particular expects errors in build order, and that order has to stay the same when everything is built.

Other callers that use aggregate initialisation probably need the same trailing {}, and I will check for them. The real test of the feature is in the scheduler tests. Starting PLAY.SCN there should leave levels 0 and 2 pending with a 1×1 placeholder canvas. The first pass after a drawn frame should build them and add one set of GPU layers. The resulting battlefields, canvases and Game must match a BattleRequest built whole. Showing a pending level before the first frame must build it at once and keep any settings made on it in the meantime, such as show_grid.